When a network transfer fails, callers only learn that it returned false. The reason curl gave, such as a timeout or an unresolved host, is lost. That makes failures hard to diagnose or report to users. The failure reason should be recorded so the rest of the app can read it.

Right now RunTransfer calls curl_easy_perform and checks whether the result is CURLE_OK in one expression. On failure it discards the response and returns false. The CURLcode is never stored, so the cause of the failure disappears at that point. I want to keep the code in a local, turn it into text with curl_easy_strerror, and hand that text to a small recording helper from a new TransferError header. Other code can then query the last error. I could change RunTransfer's signature to return the error, but that would ripple into every caller. A side-channel record keeps the bool contract as it is.

On success I record an empty string rather than skipping the call, so a stale message from an earlier failure does not linger. If transfers run on several threads, the store probably needs to be thread-local or locked. I still need to check how the helper is defined. Tests should check three things: a forced failure, such as an unreachable host, leaves a non-empty message; a following success clears it; and the return value and response discarding are unchanged.